When the command-line tag tool fails to open a file or to finish an interrupted edit, the reason it prints comes from errno. errno is read only after other calls have run, so it can be stale or overwritten, and the message may then name the wrong cause. Each failure should report the error that actually caused it, read from the failing call itself.

In the tag command, `edit` and `run_tag` call `open_regular_file` and `recover_file_edit` and keep what they give back in a `std::optional`. When either fails, they pass `errno` to `report`. That only works if nothing between the failing call and the report touches errno, and `say` and string building could. Other code around here is already moving to `Result` and `Status`, which carry a `SystemError` with its `number`: `leads_to_mp3_name`, `recover_file_edit` and `commit_file_edit` now return those. So here I switch the locals to `Result<ByteFile>` and `Result<Recovery>` and report `file.error().number` and `found.error().number`. The code that dereferences `*file` and `*found` stays as it is.

The header notes that some failures are still left in errno for callers that read them from there. I don't rely on that, because taking the error from the result is the whole point. The failed `.mp3` name check in `edit` already prints its own message, so I leave it alone. In `run_tag` the "told already" guard on `status` stays.

A test should make opening fail, for example on a missing path or on a directory. It should check that the printed reason matches that error, and that a second message is not printed after a failed edit.